A skinned cool bar can be freed, along with its form, by a child's paint handler while it handles the "parent painted" notification. The code then goes on to touch the dead bar. Repainting after the parent must stop cleanly once the bar is gone. Both a graphic child and a skinned band that held back its painting can trigger this.

In the SMC_PARENTPAINTED case, TkCoolBar clears Data's updating state and marks the background changed. If the handle exists, it calls RedrawWindow with RedrawAfterParent, and then it always calls RepaintChildrenAfterParent(this). RedrawWindow runs paint handlers synchronously, including those of a TPaintBox on the bar. If one of those handlers frees the form, `this` is already gone when the bar passes itself to RepaintChildrenAfterParent, and that function reads ControlCount and Controls on freed memory. So I take a LifeWatch before the redraw and only repaint the children if it still reports alive.

The helper has the same problem inside its own loop. A band's SMC_PARENTPAINTED can free the container partway through, so I also guard the loop condition with the container's watch. I change it to return bool so callers can tell whether the container survived. The early return for a null container or a running form animation reports true. For tests, I would add two cases to the existing freed-bar test. One has a paint box on the bar whose paint frees the form. The other has a skinned band set to Updating before SMC_PARENTPAINTED is sent. Each runs with and without the form freed, under both freed-memory modes, so any use after free shows up.